When the page in a WebKit-backed window navigates to a new document, the application is never told. Any state it keeps for the old document stays around as if still valid. The app should learn whenever a window's document is replaced, so it can drop or reset that per-document state.

Right now the Backend sets up its WebKitWebView, enables JavaScript, and hooks only the "close" signal. Besides that, it hooks the automation session's create-web-view callback, which hands back the window's own view. Nothing watches navigation, so once the view loads a new page, app_ still believes the previous document is live. I'll connect "load-changed" to a new static handler that follows the same pattern as on_view_close: cast self_pointer back to Backend and call app_->document_replaced(label_).

The handler should fire only on WEBKIT_LOAD_COMMITTED. That is the point where the new document actually takes over. STARTED can be followed by a failed or cancelled load that leaves the old document in place, and FINISHED comes too late, since the new page's scripts may already be running. Probably the first load after construction also commits and triggers a notification, so document_replaced has to accept being called when no previous state exists. It has to be declared on the app interface and implemented there, which still needs a look. A test should navigate a window and check that document_replaced arrives exactly once per committed load, carrying that window's label.